A date like "2003-12-13T18:30:02.9999999999Z", whose fraction of a second runs past what a 32-bit number holds, is not read reliably today. The digits wrap around, or the scale can hit a division by zero. Such dates should read as the same instant with the fraction cut to nine digits. Long digit runs elsewhere in a date, such as an offset, minutes or seconds, should still be refused.

The fraction reading in toDate probably leans on ICU to turn a digit run into a number and then divides by a power of ten matching its length. Past about ten digits that 32-bit reading overflows, and the scale computed from the length can overflow to zero. So a fraction that should round down to 999 ms can come out wrong or crash. I plan to keep only the first nine fractional digits, nanosecond precision, and skip the rest after checking they are digits. That is simpler than widening the integer, which would still break on a long enough run, and it needs no special case for the divisor. The cut has to count Unicode digits, not bytes. A run of Arabic-Indic sevens (each two bytes) must still read as 777 ms.

The tests in ReadsRealWorldDates should pin down a ten-nine fraction giving 999 ms, and a forty-nine fraction with a +01:00 offset, so the zone is still applied after the long run. They also need forty Arabic-Indic sevens, and I'll add a small repeat helper to build that string. Other long runs must stay refused: in an offset, glued onto the minutes, and as the seconds of an RFC 822 date. The existing case with 300 zeros followed by Z stays nullopt, so that limit needs a look to check it still holds.